Several framed dialogs (stats, notices, transfers, all-hosts) each build and refit their right-border scroll bar by hand, and the copies disagree on clamping for tiny windows. Every such bar should be placed, sized and linked to its view identically.

Today StatWin, NoticesWin, TransfersWin and AllHostsWin each insert an NScrollBar at row 1, column rect.cols - 1, rows - 2 tall. They each call setscrollbar on their view. Their fitsize or fitscreen then resize and move the bar again. The copies have drifted. StatWin and NoticesWin let the height reach 0 and do not clamp the column. TransfersWin and AllHostsWin keep the height at least 1, and AllHostsWin and the TransfersWin refit keep the column at least 0. TransfersWin also uses ACS_VLINE | A_BOLD as its body character.

Since the bar always sits on the NDialog frame, I will give NDialog one protected helper that inserts and links the bar, with the body character as a parameter defaulting to ACS_VLINE. A static companion takes the new rows and cols and refits the bar. Dialogs refit with the new sizes already in local variables, so I pass the sizes in rather than read rect. I will use the AllHostsWin clamping, height at least 1 and column at least 0, for every dialog. NDialog's implementation then needs nscrollbar.h and nscrollview.h, and the header only needs forward declarations. The stats and notices bars change behaviour only on very small windows. A test should check that each dialog's bar sits at row 1 on its last column after a resize, and that it never gets zero height.